When a picture is painted, the white runs that cover leftover ink all come after every call. A call drawn after a run is then wiped out by it, so the painted result no longer matches the raster. Each run should instead come right after the call it follows.

PaintRecord walks over.calls. For each call it either follows it or paints it. Only after that loop does it fill every rectangle in over.white with white. The runs carry no place in the call order, so anything drawn later under a run gets erased. It looks as if FindPaintedOver now tags each run with the index of the call it comes after (run->after) and keeps the rectangle in run->pixels. So I'll keep one iterator into over.white and advance it inside the call loop, filling every run whose after equals i. This assumes over.white is sorted by after, which needs a check in FindPaintedOver. A run with an after past the last call would be dropped silently.

The SVG writer and the test replay need the same interleaving. A test should pin down that a call drawn after a run keeps its pixels: the replay with runs placed after their calls should match the canvas pixel for pixel.